The request-port API reports failure through out-parameters. ConnectRequestPort fills a caller-supplied PortError and returns null, and Ask returns a bool with reply and error written into references. Callers such as the log-reading tool have to declare empty strings and error objects ahead of time and remember which of them is valid. Each call should instead return either its value or its error, so misuse is harder and call sites read plainly.

Today the tool's main loop declares one `platform::PortError error` that is shared by the connect retry loop and the drain loop. It calls `ConnectRequestPort(error)` in a `while` until a non-null client comes back, and inside draining it passes a fresh `std::string piece` plus `error` into `Ask`. On a false return it consults `tryAgain(error)` or returns `Failed(error)`. The platform header is moving to `Result<…, PortError>` returns for both `ConnectRequestPort` and `Ask`, so this caller has to follow.

I considered wrapping the new calls back into the old out-parameter shape locally, but that keeps the ambiguity the change is meant to remove. Instead, the connect loop becomes a `for (;;)` that moves the client out of the result on success and otherwise hands `connected.error()` to `tryAgain` and `Failed`. The drain loop keeps the result in a `piece` and reads `piece.error()` or `piece->data()/size()`. Behaviour must stay the same: `busyNoted` resets only after a reply, and an empty reply still ends the drain. The Win32 test that calls `Ask` needs the same update.